Compiling a class that sits at the bottom of a long chain of bases takes far too long. Building its virtual table searches every deeper level again at each step, so the time roughly doubles with every added class. Writing a library for a few hundred chained classes should finish quickly and give the same tables the override rules already define.

Today BuildVirtualTable recurses into each direct base by walking ForEachBase on the class, which probably visits every flattened base and not only the direct ones. It appends into the shared list, and for each own function it scans the entire list with strcmp to find entries to override. It also calls root->FindBase to get the view offset, and ResultPart builds a new std::string on every comparison. The test comment says every level searches all deeper levels again, giving a time that doubles per class. I plan to walk only cls->directBases. I will resolve the root's bases once and record each base name's first flattened dataOffset, which is what FindBase names. An index keyed by lookup name will hold that name's positions and one current entry, because an override replaces every entry of its name. The list is then filled in once at the end, so BuildVirtualTable now clears it instead of appending. The header comment and the private helpers have to change to match, and ResultPart can return a string_view.

Some details stay the same: the wrong-return-type failure and its log text, and a false result when a base view is missing. A test should build a 300-deep chain where each class overrides G and adds F<n>. It then checks that the last class's table has 2×depth entries, alternating the last G and each level's F, and that Bases reports depth−1.